Readings that land in no listed day's night or day window, for example at a large UTC offset, are lumped in with readings lost to a backwards time jump. In a file in time order they are probably never reported at all. The warning should tell the two cases apart, each with its own count and first file line.

Today WriteWarnings prints one "not counted" warning from DailyLeftOut.uncountedReadings, and gives its line as readingLines.lineOf(firstUncountedReading). The old comment on that count says it also covers readings in no listed window, but only while the table is out of time order. In a file in time order, those readings are probably left out without any warning, and the message blames a jump back that never happened. I am splitting the report into two ReadingsLeftOut groups: uncounted for the jump back, and outsideWindows for readings before the first night window or after the last day window. Each group gets its own warning text, and the one for outsideWindows names the UTC offset as the cause.

Each group keeps its first and last table index. The table can run newest-first, so the earliest file line is probably either end. That is why I report earlierLineOf(first, last) and not lineOf(first). The French notice needs the same split. Tests should cover in-time-order, newest-first and going-back files at offset -10, checking both counts and the reported line.